A rendered block (WHDR_RENDER) whose bufferLength / 2 is zero is still accepted by waveOut Write on both the desktop and simulated devices. Such a block should be rejected as an invalid parameter, so that every rendered block asks for 1 to MaxRenderedSamples samples. This matters now because the renderer is about to fill in on its own when the caller is late to queue the next block.

Right now DesktopWaveOut::Write rejects a rendered header only when the device has no renderer or when bufferLength / 2 is over MaxRenderedSamples. An empty rendered block, or a one-byte one, passes that check and is pushed to device->blocks with the renderer attached. That was mostly harmless before. A device that never waits for the caller is now meant to keep filling in with the renderer, sized like the last rendered block. A block of zero samples there would probably make the device render nothing, or end up in a zero-length loop on its thread. Before relying on that, the fill-in path needs checking.

The fix is to add a lower bound to the same condition, returning MMSYSERR_INVALPARAM before the flags are touched. I'm not going to clamp the value or skip the block silently. SimWaveOut::Write has to reject it the same way so the two stay alike, and the header comment on WHDR_RENDER should state the range 1 to MaxRenderedSamples. A test should check that a rendered header with bufferLength 0 or 1 is refused with MMSYSERR_INVALPARAM and that its flags stay unchanged.